When a tag decision is merged into an existing XMP sidecar that is readable and writable by everyone (permission bits 0666), the rewritten sidecar comes out with whatever the umask allows, often losing group and others write access. A sidecar should keep exactly the permission bits it had before the rewrite, including 0666. Only newly created sidecars should follow the umask.

Today ReplaceFile and WriteNewFile take a plain mode_t, and 0666 doubles as the signal for "as the umask says". WriteNewFile opens with 0666 when mode is 0666 and skips the fchmod; otherwise it opens with 0600 and fchmods to the mode. WriteOneSidecar and XmpUndo::RedoOne pass the old sidecar's mode when it existed and 0666 when it did not. So a sidecar that really had 0666 is read as "no mode", the umask is applied, and a typical umask strips its group and others write bits. The cause is the in-band sentinel: no mode_t value can stand for "none" without colliding with a real permission set. I could pick some impossible value instead, but that just moves the trap. Making the parameter std::optional<mode_t> states the meaning directly. nullopt opens with 0666 and lets the umask act. A present mode opens with 0600 and then fchmods to exactly that value, 0666 included.

The signatures and comments of ReplaceFile and WriteNewFile change, and the two callers pass std::optional(before.mode) and std::optional(write.mode) respectively, or std::nullopt. Other callers of these two functions probably need the same treatment and still need a look. The test should set an existing darktable sidecar to 0666 before a merge and check afterwards that its permissions are still exactly 0666.